Some views need the display numbers of every task in a subproject that sits in the project store, not in the subproject currently loaded. Examples are reports covering the whole project. Today the only way to get all task numbers at once works on the loaded subproject. For stored tasks, callers have to ask one task at a time, and each call reads the tasks again. The goal is to get the numbers for a whole stored subproject in one call, in the same form and with the same numbering rules. They should come out exactly as they would if that subproject were open.

TaskIdTexts builds a vector indexed from 1 with entry 0 unused. It always reads from g_SubprojectFiles starting at record 1 and covers g_TaskCount tasks. When g_TaskNumberingStyle is 1, each entry is the task's Number. Otherwise it computes task places with PlacesOf and row codes with RowCodesOf, then joins each code, a dot, and the task's position under that code from PlaceUnderCode. Nothing in this logic depends on the loaded subproject except the file set, the first record and the count. A stored subproject's tasks and rows start at its own record in g_StoreFiles. So to give stored subprojects the same batched result, I need to make those three things parameters.

I am pulling the body out into a helper that takes a WorkFileSet, a first record and a count. TaskIdTexts becomes a call to it with g_SubprojectFiles, 1 and the clamped g_TaskCount. The new stored variant passes g_StoreFiles, StoreRecord(subproject, 1) and StoredTaskCount(subproject), and it is declared in the header next to TaskIdTexts. I prefer this to looping over StoredTaskIdText for each record, because that is the per-task rereading that TaskIdTexts exists to avoid. With the Number style, the task index becomes first + t - 1. PlacesOf gets first + count - 1 as its last record. This assumes the rows of a stored subproject also begin at its first task record, which is what the helper's comment states. I should confirm this in the store layout.

Edge cases: a count of zero should return a vector holding only entry 0. Here PlacesOf is called with last below first, so I should check that it handles an empty range. TaskIdTexts keeps its clamp at zero. A test should check that StoredTaskIdTexts for a stored subproject matches TaskIdTexts after that subproject is loaded, in both numbering styles. It should also check that entry t agrees with StoredTaskIdText for that task's store record.